The geocoder's request pacing does not survive past a single process. The database should record when the next geocoder request may go out, so that the limit holds across workers and restarts. Finding the job that resumed a failed one should also not require scanning every background job.

The schema already keeps geocode_cache, but it has no place for the time the next geocoder request is allowed. Pacing therefore probably lives in memory and resets per process. I am adding a geocoder_clock table with a single next_request_at value. CHECK (id = 1) keeps it to one row, so every reader and writer shares one clock and never has to pick between rows. Since the table uses CREATE TABLE IF NOT EXISTS, it is harmless on files that already have it. I still need to confirm that the schema text runs for older files too, and not only for new ones.

For resumption, a job is resumed at most once, so the lookup is by parent_job_id. I am adding a partial index WHERE parent_job_id != '' to migrate_schema, following the pattern of idx_final_reports_verified_pair, because most jobs have no parent. The index must be created after any step that adds parent_job_id to older files. Tests should pin down three things: migrating an old file yields the index, a second clock row is refused, and migrating twice is harmless.